The store has no way to act on the Full Monitoring remediation offered in the menubar, and the settings page cannot show or change whether the user wants Full Monitoring. When Full Monitoring is off or blocked, the user should be able to either bring up the enable prompt or jump straight to the system settings, depending on which remediation is offered. The settings page also needs a Full Monitoring switch whose state can be read back: turning it on should ask through the usual enable prompt, and turning it off should switch Full Monitoring off immediately.

Today the store's header exposes getters and user setters for the other preferences (assist, launch at login, telemetry), plus the coordinator's capability and status. It has nothing for whether the user actually wants Full Monitoring, and no entry point for a remediation action. The Full Monitoring coordinator already owns that decision: it can present the prompt, record the user's choice, and report whether Full Monitoring is wanted. So the store only needs thin pass-throughs, and these go in the store rather than the UI. The settings window controller and menubar already talk to the store, not to the coordinator.

For the switch, I add fullMonitoringEnabled(), which reads the coordinator's wantsFullMonitoring(), and setFullMonitoringEnabledByUser(bool), which forwards to setEnabledByUser. The header comment records the asymmetry: turning it on goes through the enable prompt, turning it off takes effect at once. That asymmetry lives in the coordinator, and I don't duplicate it in the store. For the remediation, I add a synchronous perform(const MenubarRemediationAction&), which switches on the action kind. enableFullMonitoring presents the prompt. openSystemSettings asks a URL opener to open the system settings. It is synchronous rather than a QCoro task like the utility and drive actions because neither branch waits on anything.

Opening system settings is a platform side effect, so it belongs in the Platform struct next to the clock, executor and notification center. I add a shared_ptr<UrlOpening> defaulting to null, in line with the other optional members. When it is null, the openSystemSettings branch does nothing rather than crashing, and the comment says so. Because I place the member after executor, brace-initialised Platform values in callers such as the test fixture keep working and can pass an opener positionally. Any other construction sites probably need a look to wire in a real opener.

The test fixture gains a recording URL opener, plus optional custom prompt presenter and defaults so later tests can inject them. The test pins down that each remediation kind triggers only its own effect. enableFullMonitoring bumps the prompt count to one and records no URL request. openSystemSettings leaves the prompt count unchanged and records exactly one request, which is the system-settings variant.